Today `lnc-reg watch` ends at the first failed read. If the board stops answering for a moment, or the USB adapter is unplugged and plugged back in, an overnight run stops and records nothing more. The watch should ride through such outages. It should say once when reading stops and why, and say again when reads come back. It should keep to its interval and report at the end how many outages there were and how long they lasted in all. Anyone who still wants the old behaviour should be able to ask for it.

The CSV log should record these events too. It also needs to be easier to analyse, with a column per named bit. The run's start and stop should be marked in the log, and the JSON output should carry the same events.

Right now `watch` calls `bench.read` on every interval, and the first non-OK status returns from the loop. `Bench::failed` writes its message straight to `err_`, and when the adapter has gone that message says to "run lnc-reg again". So one glitch ends the run. Read and write both report failures only by printing them. I need a way to read that prints nothing, and a record of why it failed that the watch can phrase itself. So I'll split `read` into a quiet `tryRead` and a wrapper that prints. `failed` will fill a `Failure` with two texts. `told` keeps the current wording for commands that end on the error. `reason` drops the "run lnc-reg again" advice for a watch that keeps going. `write` has to print `told` itself now.

The two kinds of outage need different handling. When the board is silent, the handle is still good, so I keep reading it. When `detectDevice` says the adapter is gone, the handle stays dead even after the adapter returns. So `Bench` needs `close()`, and `tryRead` reopens the remembered `instance_` when `handle_` is -1. If that reopen fails, it reports kExitNoAdapter again with its own reason. Reopening the same instance, rather than probing for a new one, keeps the watch on the adapter the user picked.

In the loop, the first read still ends the watch on failure: a watch that never read has nothing to keep going with. After that, a failure records an outage. It's told once, with at most one more line if the kind changes mid-outage (adapter lost versus board silent). When the next read succeeds, it's shown as "back" with its full values, whether or not the bits changed. Outage time runs from the first failure to the next good read, or to the end of the watch. The summary on stderr appears only when there was at least one outage. A stop-on-error request keeps the old ending: it prints `told` and returns the status, or kExitOk if a stop signal came in.

The output code is getting tangled: CSV file, "--csv -", JSON and plain lines, each with its own write check. I'll move it into a `WatchOutput` class. Its `openCsv`, `start`, `read`, `lost` and `stop` methods each return a status, and the row is still written before standard output. The CSV gains an `event` column plus one 0/1 column per named field, skipping the index bits. The `changed` column goes away. Outage rows leave the values empty. Because the header changes, appending to an existing log with a different first line would mix formats, so I refuse with a usage error and ask for a new file. JSON gets `watchEventJson`, which adds `event` and an optional `reason` and drops registers and fields when there are none. A "stop" record goes out at the end, carrying the last values, or no values if the watch ends in an outage.

The `csvRow` signature changes, so the log-reading and plotting code that builds test logs with it has to change too. Those readers probably need to understand lost and back rows as outage spans. I still need to check that.

Tests should run the watch against a scripted fake adapter with 1 ms intervals. A board silent for three reads should give one outage. A lost adapter should be closed and reopened on its own instance. A failure that lasts should be told once. A change of kind should add exactly one line. The summed outage time should appear in the summary. JSON events should be checked. With stop-on-error, the watch should end at the first failure. The header mismatch refusal also needs a test.